Writing a container with many small chunks is slower than it needs to be. Each chunk reaches the buffer in several separate copies. Any group larger than the 64 KB buffer is pushed to the file before its size is known, so closing it needs a seek back and a second write. Opening a file for writing also pays for a seek to the end of a file that was just truncated.

I want groups of a few megabytes to be assembled in memory and written in one call. I also want callers to be able to fill a chunk's payload directly in the output, without building it in their own buffer first.

Today `writeChunk` calls `writeBytes` three times: once for the header, once for the data and once for the padding. Each call can flush the vector-backed write buffer when the position has moved or the total would pass `kBufferBytes`. Anything of `kBufferBytes` or more goes straight to `physicalWrite`. When a group closes, `patchSizeField` can patch the size in memory only if the size field is still in the buffer. Once a group has grown past 64 KB, that field has already been flushed, so the code falls back to a flush and a seek to the field. The buffer is a `std::vector` that is cleared and reserved again for every file. In `open`, mode "w" still seeks to the end to learn a length that must be zero. Nothing sets `m_lastWasWrite` afterwards, so the first write at offset 0 is probably treated as a direction change.

The root cause is that one fixed 64 KB limit governs both ordinary buffering and the wish to keep an open group's size field patchable in memory. I want a second, larger limit, `kGroupHoldBytes` at 4 MB. It applies only while the outermost open group's size field lies inside the buffer, which is `m_writeGroups.front().sizeField >= m_writeBufferStart` with a non-empty buffer. A group up to that size then gets its size patched in memory and reaches the file in one write. Raising the plain buffer size instead would make every stream hold megabytes of data for no benefit once no group is pending.

For this, the vector becomes a raw array with an explicit size and capacity. Growth doubles up to the hold size, and a single larger chunk gets exactly what it needs. Allocation uses nothrow new and retries at the exact size, so running out of memory produces a write failure instead of an exception. If a huge chunk has inflated the capacity beyond `kKeptWriteBufferBytes`, the flush gives that memory back. Otherwise `resetState` keeps the memory for the next file.

One helper hands out contiguous space in the buffer. It flushes first if the position is not at the buffer's end or the limit would be exceeded. It also moves the position, drops overlapping read-buffer bytes and extends the file length. `writeBytes` and the small-chunk path of `writeChunk` both use it, so a small chunk's header, data and padding land in one copy. The same helper allows a public in-place put. It writes the tag, the 4- or 8-byte size and zeroed padding, then returns a pointer to the payload. That pointer is only valid until the next write. The shared precondition checks are factored out so that both put paths reject the same things: an unwritable file, an open chunk, no open group, and the reserved FOR4/FOR8 tags. Large writes that bypass the buffer must now flush explicitly before calling `physicalWrite`.

The header needs matching changes: the new members (`m_writeBufferSize`, `m_writeBufferCapacity`, the array type) and declarations for the new functions. Any other use of `m_writeBuffer` as a vector still needs a look. In "w" mode, `open` sets the length to zero but keeps the seek to the start, so an unseekable stream is still refused. After open it marks the last operation as a write when writable, so a first read still seeks.

Tests should pin down several behaviours. A multi-megabyte group closes with the correct size and without a seek back. The in-place chunk produces the right header and zero padding in both size-field widths, and its payload bytes round-trip. Reserved tags and puts outside a group are rejected by both put paths. A chunk larger than the hold limit still writes correctly. The buffer is reusable across files opened in turn.